Some source and test files don't match the output of the project's code formatter. Switch cases with their statement on the same line, one-line function bodies, and the slider-knob test's case table are all laid out by hand in ways the formatter would change. Running the formatter therefore rewrites these files, which leaves noisy unrelated changes in later work and fails any format check. These files should match the formatter's output exactly, with no change in behaviour.

Several places in the code are written more compactly than the formatter allows. The bank button test's event loop, titleFor and BankButton::piecesFor put each case label and its statement on one line. The mouse handlers and pointerEntered, pointerLeft and pressed are one-line functions. The rows of the SliderKnob test table are aligned by hand. The formatter's settings probably forbid short case labels and short function bodies on a single line, so it splits each case into the label, the statement and any break on separate lines, and it opens every short function body onto its own lines.

The knob table is the only place where the result looks a little odd. The first two rows have no trailing comment and together fit within the column limit, so the formatter packs them onto one line. The commented rows stay one per line, and their comments are realigned into one column two spaces after the longest row. I could keep one row per line by fencing the table off from the formatter or by adding a comment to the first two rows. I would rather accept the formatter's output than add exceptions or placeholder comments just to protect a layout. The point of the work is that a fresh formatter run leaves these files alone. Every fenced block would be one more thing to keep in sync by hand.

Nothing here should change behaviour. I have to make sure no values in the knob table move, reorder or change sign while it is reflowed, and that every split case keeps its break. The existing tests are the check. The event sequences, the expected modes and each KnobCase's expected position should pass exactly as before. Beyond that, running the formatter again on these files should produce no further changes.